The test gateway program can already misbehave in how it answers the hello and the configuration step, but it has no way to imitate someone who forges the gateway's address and sends a bogus datagram just before each real reply. End-to-end tests that start the real program therefore cannot check that a client looks past such datagrams and still connects. The program should take a command-line option that picks which kind of stray datagram to send before each reply: garbage, a wrong type, empty, a foreign hello, or a flipped-tag reply. The default sends none.

The program's main loop reads flags one at a time into a Behaviour struct. Options that take a name, such as --hello-reply and --config-reply, go through small parse functions that return an optional enum. An unknown value goes to usage_error. Behaviour now has a stray field of type Stray. The session code already builds the stray datagram in accept and in config_stray, and the in-process tests set the field directly. So the command-line program is the one piece that cannot reach this behaviour yet. All it needs is a way to set the field from the command line.

I'll follow the existing pattern. A parse_stray function maps each name to an enumerator: none, garbage, other-type, empty, foreign-hello and bad-tag. It returns nullopt for anything else. Then I add a "--stray" branch to the argument chain that reports "unknown --stray" on a bad value, worded like the other enum options. The header comment and kUsage both list the flag, and kUsage lists its values the same way the reply options do. That keeps --help truthful. Writing a generic enum-parsing helper would be neater, but it means touching the existing parsers for no gain. Accepting "none" explicitly lets a script pass the default without branching.

Edge cases: a flag given with no value probably follows whatever the loop already does for the other flags, and that needs a look. Repeating the flag should simply overwrite the field, as with the others. A test should run the program with each name and confirm that a client still connects. It should also confirm that a bogus name exits with the usage error and does not start a gateway.